Exporting to a Tiled map or importing one back into a world can fail with "cannot be written" when the destination folder does exist, probably when its name has non-ASCII characters. The existence check should read the path exactly as the write does, so that existing folders are accepted.

Both ExportTiledMap and ImportTiledMap check the destination before writing. They call MissingFolder with the raw string path (mapPath or worldPath) and request.to. If MissingFolder returns a non-empty string, they report "cannot be written" and return kNothingWritten. The likely cause is that a plain std::string becomes a filesystem path through the platform's narrow encoding, not as UTF-8. The folder check then probes a different name than the one the writer opens, and a folder with non-ASCII characters looks missing.

I will have MissingFolder take a filesystem path and build it at both call sites through the same FilesystemPath conversion the rest of the code probably uses. I am not adding a second string overload, because that would leave the mismatch reachable. Any other callers of MissingFolder still need a look. A test should create an existing folder with a non-ASCII name and check that export and import both get past this check. It should also check that a folder that really is missing still gives the same error and kNothingWritten.